Scrolling capture of text editors and similar controls breaks. A blinking text caret makes any two grabs look different. A margin row at the top, or the partial strip below the last whole line, stays put while the lines scroll, so no scroll distance is found. Blank rows can also "match" at a wrong shift. The capture should tell three cases apart: nothing moved, the content moved by some rows, or the view was replaced. It should also join each new grab at a seam inside the rows the grabs really share, so that long documents stitch correctly.

Today FindScrollDistance hashes every row in [Top, Bottom) over the columns [Left, Right). It first tries shift 0, then shifts 1, -1, 2, -2 and so on up to the height minus kMinOverlap. At a given shift, every row of Cur that overlaps must equal the row of Prev that many rows further down. It returns only an int, so 0 means both "nothing moved" and "nothing explains it". Three things defeat this in an editor. A caret column flips between grabs, so not even shift 0 matches. The margin and the bottom strip are part of the client area but do not scroll, so no nonzero shift makes every row agree. And a run of blank inter-line rows can satisfy the overlap at a wrong shift.

For the caret, I give the probe an optional skipped column range, SkipLeft and SkipRight. Both are clamped into [Left, Right], which turns the compared columns into at most two spans. Hashing and pixel comparison run over both spans. ClipScrollProbe has to reject a probe when the skip leaves no columns at all. An empty or inverted skip collapses to the single old span, so existing callers behave as before. SameProbeRows uses the same spans so that it agrees with the matcher.

For the static rows, I find the band between the first and the last row that differs between the grabs. Matching then happens only inside that band, instead of needing every probe row to align. If the band is empty, the result is Same. Trimming from the bottom needs no bounds check, because at least one row is known to differ. The overlap at a shift is measured inside the band, and minOverlap is taken against the band's height. I also require that the rows in common are not all alike, judged by hash against the first common row, so uniform blank stretches are rejected. Hashes are checked before pixels, as before. I return a match kind (Same, Moved or Changed), the shift, and the rows [From, To) of Prev that were compared. FindScrollDistance stays as a thin wrapper that reports the shift only for Moved. That keeps its callers and its old meaning of 0 intact.

I considered keeping ComputeJoinCuts with its fixed top and bottom bands. But the band now comes from the content itself, and the matcher knows exactly which rows were verified equal. So I add ChooseScrollSeam. It works only for Moved with a positive shift. It intersects the common rows with the part of the previous grab that still stands in the picture, from validFrom down to the grab height. It puts the seam at the middle of that range, gives CutA and CutB from that row and the shift, and gives the next grab's valid start as from minus shift. If from lies past to, it reports failure rather than guessing.

TScrollStrips::Join needs a variant that takes explicit cuts. I split it so that Join computes cuts and delegates to JoinCut, and JoinCut clamps CutA to the picture height and CutB to the grab height. The capture loop probably also needs to act on Changed, for example by stepping back line by line after a page step that left nothing in common, and to pass the caret column as the skip. That side still needs a look.

Tests should build a synthetic editor with a tool band, a margin row, lines with blank rows between them, a strip below the last line, a status band, and an optional caret column. They should pin these cases: a line scroll with a caret in the skipped column gives Moved with the right shift, and From and To fall inside the text; identical grabs give Same; a jump bigger than the view gives Changed; a shift of only blank rows is not accepted; and the seam cuts put every document row into the picture exactly once.